The loading-screen thread applies materials while the main thread keeps loading. When the main thread adds a material or loads a script at that moment, the tables can grow under the renderer and crash it or hand it bad data. Applying and loading must be able to overlap.

Today AddMaterial scans objs and appends to it with no synchronization. LoadScriptFile and LoadScriptFromText do the same to scripts. Meanwhile ApplyMaterial runs on the render thread, which during loading is the loading-screen thread. It calls Get(index) and then uses the material and its scripts. A vector that reallocates mid-apply leaves the renderer with dangling pointers. So I'll add one mutex, tableLock, to the manager. The main thread holds it only when it adds a material or loads a script. Its own reads happen on the thread that does the writing, so they need no lock.

ApplyMaterial holds the lock for the whole apply, not just the lookup, because the material it gets is used throughout. I take the lock after the early return for lockOwner and index 0, so that cheap path costs nothing. The mutex is not recursive, so I need to check that nothing inside AddMaterial or the script loaders re-enters a locked method. A stress test should run ApplyMaterial in a loop while another thread adds materials and scripts, and it should see no crash or corruption.